Staging the uninstaller copy in the temporary folder goes through a backup-and-replace step. That step uses a leftover ".old" name and then has to delete it afterwards. I want the copy placed with a plain copy that replaces any existing file. It should still appear under its final name only once it is complete. This keeps the relaunch path simple and stops it leaving stray backup files behind.

Right now relaunch_uninstaller builds a side path by appending ".old" to the staged copy's name. It calls platform::replace_with_backup with Transfer::copy, which moves any earlier copy aside. Then it deletes that backup and ignores the result. So the relaunch path carries a backup it never uses, and a failed delete leaves the ".old" file in the temp folder. The comment's promise matters: a folder too full for the whole copy must leave no fragment that could be started. I want a single platform primitive, copy_file_replacing(executable, copy). It should write to a temporary name and move it into place, and it should keep the same bool-style failure that maps to std::nullopt. With that, the replace_file.hpp include is no longer needed here.

The primitive itself probably needs adding in the platform files layer. Whether other callers still use replace_with_backup needs a look. Tests should cover three things. The copy must overwrite an existing staged file. It must leave neither an ".old" file nor a partial file behind. A failed copy must make relaunch return std::nullopt without starting anything.